Pictures can still leak between windows and outlive their owner. Painters without a widget use a single process-wide "current" set of caches, and tools fall back to a shared, never-freed set. A few painters, such as the blurred discs, keep function-static caches that every window shares. Card art is not kept per window, and an asset decoded asynchronously is stored in whichever caches happen to be current when it arrives. Each window's pictures should stay its own and be released with it. Painting outside any window's paint should keep nothing.

Today `PictureCaches::current()` returns whatever `install()` last put into one static pointer, or a leaked tools instance when nothing is installed. `Use` saves the previous pointer and puts it back when it ends. That only works if Uses end in strict reverse order. If one outlives a Use made inside it, it restores a pointer that may already be dead. The fallback also means code painting outside any window silently fills a shared cache forever. `softSprite` and `softDisc` go further and keep static `SpriteCache`s plus a static `last` image returned by reference. `AssetImages::fetch` calls `decoded()` again when the image is delivered, so the result lands in whatever caches are current at that moment.

I want a per-thread chain of Uses instead of a swapped pointer. Each Use links to the one around it and the one inside it. When a Use ends it unlinks only itself, and if it was innermost the innermost becomes its outer. That way the caches in use always belong to a Use still alive, whatever the order. A Use given nullptr stays out of the chain. Outside any Use, lookups return nothing and cache helpers just build the image. I'm choosing this over keeping a tools fallback because the fallback is exactly what lets pictures go unowned. Tools can open a Use for their run. The card art moves into the caches too, so sprites made from one window's art never reach another window's painters.

Callers change along with this. The card sprites go through a helper that keys into the caches in use or builds afresh. `turned` returns a null image when there are no caches, and its callers probably need a look to be sure they fall back to drawing through the transform. `softSprite` returns by value and keys its entries with a `soft:` prefix in the window's small pieces. `fetch` captures the cache at call time, which is fine because the context belongs to that window, and the caches outlive it.

Tests should pin down four things. Two windows never share an entry. Ending Uses out of order leaves the innermost live one in use. Nothing is kept outside a Use. A delayed fetch stores into the caches that were in use when it was requested.